Starting the presentation at a configured time, or seeking, can leave the picture a frame off the music. Parts before the start time are skipped rather than played through, so a part that counts its visits shows something different there than a normal play does. Pausing also slips time at every pause. The start should look as if played there, and picture and music should stay together.

Today the loop in `step` counts a frame's elapsed time only when `!paused && !resumed_`, and `resumed_` is set only by `togglePause`. That has two faults. Pausing takes effect at the frame's end, in the swap, so the music did play through the frame that paused, but that frame counts nothing. A seek or `startOver` still counts the frame it happened in, which puts the picture ahead of the music. I'll capture `playedThrough = !paused` and clear a `moved_` flag at the top of the frame. `moved_` gets set by a shared `setTime` helper and by `startOver`, and time counts when `playedThrough && !moved_`.

A start offset goes through `moveTo` today, which jumps past the earlier rows. Instead, `startAt` enters and leaves each row in turn, entering the next at the previous row's `end`, and then calls `setTime`. The expected outputs in the tests change to match: the paused frame now counts, jumps count nothing, and B is entered at 30 before the music position is set to 35.